Soft reset (I) on a simulated station is meant to bring every setting, the position and the encoder back to their power-on values. Today that depends on a hand-kept list of assignments in the reset routine, separate from wherever the power-on values are first set. Anyone who adds a setting must remember to touch both places, and nothing catches a miss. I want reset and power-on to come from a single definition. I also want a test proving that I restores everything while the board's state, the inputs and the stored program survive. The station-model description belongs with the station code.

Right now `Station` holds every user-visible setting as its own member: `position_`, `encoderOffset_`, `mode_`, `slewRate_`, `firstRate_`, `accel_`, `directionPlus_`, `motionPlus_`, `jogSpeed_`, `powerOn_`, `aborted_`, `lastRelative_`, `ioConfig_`, `outputs_`, the three SPI fields, and the FIFO as `fifo_` plus `fifoEntryActive_`, `fifoHeld_` and `fifoIndex_`. `softReset` assigns each one by hand with literals (mode 33, R600, F100, S50, and so on). The `K` control command repeats the FIFO part of that list. The list happens to be complete today, but it is a second copy of the power-on values. A new setting, or a changed default, can drift out of step with no compiler help.

The cause is structural, so I'll fix the structure. I'll group everything a soft reset restores into one settings aggregate whose default member initialisers are the power-on values. I'll give the FIFO its own small aggregate holding the entries, the held flag, the active-entry flag and the finished count. Then `softReset` just becomes value-assignment of a fresh settings object and a fresh FIFO, and `K` resets the FIFO the same way. The constructor gets the same values for free from the initialisers, so power-on and reset cannot disagree.

I considered a private `resetSettings()` helper called from both the constructor and `softReset`. That removes one copy, but it is still a hand list that a new member can be left out of. Default initialisers in one struct make "forgot to reset it" impossible for anything placed in the struct. The cost is a mechanical rename through `apply`, `startMove`, `startJog`, `read`, `status`, `snapshot`, `position`, `stopActivity`, `finishActivity` and `finishFifoEntry`. `fifoIndex_` becomes the FIFO's `finished` count, which `[` and the snapshot's `fifoIndex` report.

I need to be deliberate about what stays outside the struct. `board_` is shared with the other three stations and must survive. So do `inputs_`, the limit flags, `program_`, and the override hooks `positionRaw_` and `statusOverride_`. `recording_` and `programRunning_` are still cleared explicitly in `softReset`. `encoderFailSteps_` also stays a plain member and is not touched by reset, just as before; that is worth a second look later but is not part of this refactor. For `K`, `stopActivity(false)` still runs first when the current activity comes from the FIFO. So the finishing logic runs before the whole FIFO is replaced, and `fifo_.finished` ends at zero as it did before. Mode `M` with bit 0x40 still only clears the held flag.

Beyond the station source, the header needs the two new aggregates with their initialisers. The long "Station model" description moves from the simulator header to the top of the station header, where it describes the code it sits next to.

The test should read a fresh station's snapshot and check it against a default-constructed `StationSnapshot`, so the documented power-on values are pinned. Then it should change every setting on another station: rates, acceleration, direction, jog speed, C, W, O, U, a move, A, }, *0, a queued FIFO entry, and program recording with one recorded N. After `I`, position, encoder, status, every setting, FIFO free room, index and contents must match the fresh station, and recording and running must be off. `G` must answer ?9 because the last N is forgotten. The stored program, the user inputs and the board's winding-current code from U must remain.